When a quoted field is followed by extra text and that field is the last one on its row, as in `"Smith" Jr` at the end of a line, the batch import swallows the line break and the following row into that field. Rows after such a field must still come back whole and in order, with the usual line-2 warning about text after a closing quote.

The table test already covers text after a closing quote in the middle of a row: `"Smith"x,400` comes back with the `x` kept in the field and a "text after a closing quote is kept in its field" message. There is no row where that trailing text runs to the end of the line. The parser probably leaves its quoted state without treating the newline as a row end in this path, and so keeps reading `B,400` into the field. The fix belongs in the field-reading code, which I still need to look at. The newline has to end the record there exactly as it does after an unquoted field. I do not want a special case that trims the text or drops it, because the message promises the text is kept.

I'll add a row to tableComesBackWhole_data using the serial setup. The input is `Name,Serial`, then `A,400,"Smith" Jr`, then `B,400`. The expected output keeps `"Smith" Jr` as its own trailing field on A's row after the e400 value. B comes out as its own row with e400, and the warning is reported once for line 2. That pins down both that the field keeps its text and that the next row survives intact.